The fuzzer's reset-zoom step clicks whatever sits at a fixed position in the chart's pointer-tools menu. Now that the chart's owner can put its own entries (Save, Series analysis...) ahead of the built-in ones, that position no longer holds Reset zoom. The step should click Reset zoom wherever it sits, and report clearly when the menu has none.

Right now ChooseResetZoom takes menu.actions().at(2) from chart.PointerTools().Menu() and assumes that is Reset zoom. Entries the owner places before the built-in ones shift the index, so the fuzzer clicks the wrong action. A different hard-coded index would only move the problem, because the number of owner entries differs from chart to chart. An index counted from the end would break as soon as someone adds a built-in entry after Reset zoom. Matching on the action's text is the option that holds up. To keep the text from drifting, I compare against a shared constant, chart_text::kResetZoom from chart/chart_strings.h, converted with QString::fromLatin1, rather than typing the literal into the fuzzer.

If no action matches, I call Fail with a clear message and return before MoveTo and the click, instead of clicking a missing action's geometry. If several actions match, the loop keeps the last one, which is acceptable. The menu-building code probably has to set its label from the same constant, and that still needs checking. A test should open a chart with owner entries in its menu and confirm that the zoom actually resets.